In a right-to-left locale such as Arabic, the path fields of Qt's own file dialog are supposed to read left to right, so that a path like "/home/رنا" keeps its leading "/" at the start. This works only when those fields already exist at the moment the dialog is fitted. Where the desktop offers its own chooser, Qt builds its own dialog's fields only as the dialog shows, and those fields stay right to left. Paths in the folder and file-name fields should read left to right whenever the dialog appears.

Today fitQtDialog begins with a loop over the children named "lookInCombo" and "filename", and it sets each one that is a QComboBox or QLineEdit to Qt::LeftToRight. That runs once, when fitQtDialog is called. On desktops with a native chooser, Qt probably makes its widget-based fields lazily, at show time, when it falls back to its own dialog. The fields are then created after the loop has already run, and they inherit the dialog's right-to-left direction. A simple fix would be to call the loop again from each call site after show. But fitQtDialog is the shared entry point, so I'd rather keep the fix there. I'll move the loop into its own helper in the anonymous namespace. fitQtDialog calls it once at once, as before, and also installs an event filter parented to the dialog. The filter reruns the helper on every QEvent::Show and then passes the event on unchanged. Being parented to the dialog, the filter is freed with it. Rerunning on later shows does no harm, because setting the direction is idempotent and other widgets are left alone.

The test must build the situation itself, since offscreen there is no native chooser. It uses a plain right-to-left QDialog that is fitted first. After that it adds a combo named lookInCombo, a line edit named filename and an unnamed line edit. Before show, the combo is still right to left. After show and exposure, both named fields are left to right, while the unnamed one stays right to left.